Two places in the code decide whether bytes form well-formed UTF-8, and each has its own hand-written decoder. One is the local helper in this file that yields code points. The other is the escaping helper in the shared text utilities. Keeping two copies invites them to drift apart on what counts as valid. I want one shared decoder that both use, giving the same answers as today.

Today utf8Next in this file decodes by hand. It classifies the lead byte by its bit pattern and checks there are enough bytes left. It requires each continuation byte to match 10xxxxxx while building the code point, then rejects overlong forms (cp below the per-length minimum), anything above 0x10FFFF, and surrogates D800–DFFF. The shared text code has its own length-only check for utf8Escaped, written as byte ranges on the second byte. The two should agree, but nothing ties them together. I'm moving the code-point-building decoder into the shared text module as utf8Decode, declared in the header and taking a pointer, a byte count and an out code point. Both callers then go through it. I'm keeping the code-point form rather than the range table because this file needs the value, and the escaper can simply ignore it.

Here utf8Next becomes a thin wrapper: it casts text.data() to unsigned char, offsets by i, and passes text.size() - i. The shared function also returns 0 when no bytes are left. The old inline code would have read the string's terminating null in that case and returned 1, so a call at i == size now returns 0 instead. The escaper's accept and reject set should stay the same, but its behaviour has to be checked. Tests should pin down several cases: C0/C1 and E0 80 overlongs, ED A0 surrogates, F4 90 above the limit, truncated sequences at the end of the buffer, and plain ASCII. Each should give the same code point and length through both callers.